A CSF value taken from the settings INI file is accepted even when it is not a number. It then silently becomes the starting CSF. The INI value should be checked as strictly as a CSF in a case file. If it is not a number, it should be refused with an error that names the file, line 2 and the offending text.

Today StartCsf reads the INI file with ReadBytes and pulls a CSF line out of the content with SettingsCsfLine. Whatever text that line holds is copied into csf, and *fromIni is set. Nothing checks that the text reads as a number. So a typo in the INI survives until some later step, or gets read as something odd, and is never reported against the INI itself. The comment I want to add says this check should be as strict as the one for a CSF in a case file. So I reuse ReadNumberText from NumberText.h instead of writing a looser parse of my own.

Edge case: an empty line must still pass. I reject only when the reading is not empty and not whole. When I reject, StartCsf sets error to "<ini>:2: CSF = "<text>" is not a number" and returns false without touching csf or fromIni. Tests should cover a valid number, an empty value and a garbage value, checking that the garbage value gives that exact message.